When entering a sale bill (VAT or retail), pressing Esc while the cursor is in the bill date box closes the whole sale screen, and the bill being typed is lost. Esc in the date box should leave the screen open, keep the bill in entry mode, and leave the focus in the date box. Esc from the toolbar's UPDATE button should still close the screen as it does now. This matters because operators often press Esc by reflex inside a field, and losing a half-entered bill costs real work.

As I understand the sale entry screen, Esc reaching the dialog anywhere ends up closing it, and that includes the bill date box. The likely cause is that the date editor does not consume Escape, so the key reaches the dialog's reject or a screen-wide Esc handler, and that closes the window. I still need to trace how the date field, probably a date editor found by the object name mvrdt, passes keys on, and where the record screen decides that Esc means close. The behaviour should depend on where the focus is. Esc inside the date box during an entry should be handled there and go no further. Esc on the btnadd toolbar button should keep closing the screen.

I prefer to stop the key in the date field, or to check in the screen's Esc handling whether focus is in an entry field while isEntering() is true. The other option is to block Esc for the whole dialog during entry, but that would also stop the toolbar Esc from closing the screen. SaleType picks the VAT or retail variant. Both probably share frmsaleentry, but I should check that neither variant wires the date box differently.

The test belongs with the other keyboard tests that type real keys through xdotool. It should be data-driven over SaleType values 1 and 2. For each: build the small book, open frmsaleentry from the opener window, and cast it to RecordScreen, so the header for that type and runstate.h for SaleType are needed. Click btnadd, focus mvrdt, and type Escape. Then check that the screen is still visible, that isEntering() still holds, and that focusName() is still mvrdt. Then focus btnadd, press Escape again, and check that showAndWork reports the screen closed.